Several error messages in the shader assembler build text by putting a string literal directly in front of a `std::to_string` result, for example the constant-offset range error, the register-number range errors and the operand-count error. The same pattern appears in the shader translator and the image decoders. We want these expressions written in a uniform, explicit form that the project's build checks accept. The wording users see in every error message must stay exactly the same.

In the assembler, `ParseRegister`, `RegisterLimit`, `ParseDestination` and `ParseSource` each report an error with an expression whose left operand is a bare `const char*` literal and whose right operand is a temporary `std::string` from `std::to_string`. This compiles and works through the standard `operator+` overloads. I am probably reworking it because a warning or lint rule in our build objects to a literal on the left of a string concatenation. The same shape appears in the translator's `RegisterName` and `Instruction` and in the DDS and raster decoders, so I am giving all of them one consistent form.

The fix is to make the leading literal an explicit `std::string`, so every `+` has a `std::string` operand. I considered a formatting helper, or building the message with a stream. Both would change far more than these few call sites and would add a new dependency just for error text. Wrapping the literal keeps each message readable where it stands.

In `ParseStatement` the expression already starts with `"'" + name`, and `name` is a `std::string`, so that part is fine. I still wrap `"' takes "` and `", found "` so the pattern matches the rest of the file. The trailing literals such as `" out of range"` and the plural `"s"` stay as they are, because they are appended to a `std::string`. The output must not change by even one character, including the plural rule where `expected == 1` yields "operand" and anything else yields "operands". A test should assemble inputs that trigger an offset outside 0..255, a register number past its limit, a sampler number of 16 or more, and a wrong operand count, and then check the exact message text.